The signing tests have grown redundant. Several rows repeat what another test already covers. The rule that an ssh-ed25519 recipient and a signer match even when other Unicode White_Space separates the type from the key is only tested against a low-level helper, not through the signature check callers actually use. The suite should cover each rule once, at the level users depend on. That includes a recipient written with an ideographic space still accepting a signature from the ordinary space-separated signer.

The SignatureCheck table builds each document from `base()`. That helper sets `vault.version` to "2.0" and recipients to {"r2", "r1"}, but every row immediately overwrites the recipients. The only thing the helper really contributes is the version. The table also carries "tab after type without signers entry" and "signers value of 33 bytes", plus the `raw33` buffer that the second row needs. Malformed key lengths are already pinned in the verify test's encoding table, which has "key 33 bytes". I plan to drop both rows and the buffer and construct a default `Doc` directly. Dropping `base()` changes the signed version, so I still need to confirm that `message()` and `check` behave the same with the default version. Probably the version does not matter to these rules.

The main gap is White_Space handling. The KeyEquality table exercises `ssh_ed25519_key_eq` with U+3000, U+0085, and U+200B. Nothing shows that `check` applies that equality when it matches a signer against recipients. I will replace that direct helper table with one row in the signature-check table. The row lists a recipient of "ssh-ed25519", then U+3000, then the blob and comment from `k.ssh()`. The signer is the plain `k.ssh()`, and the expected result is true. This pins the behaviour end to end rather than at the helper.

In the other test file, I will also prune rows that restate neighbours: "other message", "empty", the spaced comment, and the bare "ssh-ed25519" line. Any remaining callers or tests of `ssh_ed25519_key_eq` still need a look.